Texts that the language sets write into the windows are sometimes longer than the control designed for them. Labels, check boxes and option buttons are widened to fit their whole caption on one line, so a long caption runs past the control's edge or under its neighbour. This happens in English and in Norwegian. A control that was designed high enough for two lines should instead break its caption at blanks to fit its width, as these windows have always shown such captions. One-line controls should keep widening as they do now. Group box titles must also stay within their frame.

Today `Place_widget_twips` converts the twips rectangle to pixels. Whenever `shows_whole_caption` holds, it widens the width to `widget.sizeHint().width()`. That covers frameless labels, check boxes and option buttons. The size hint is the one-line width of the caption, so a long translated text makes the control grow sideways. It ignores the height the designer gave it. A control drawn tall for two lines then runs past its edge or overlaps the next control, while its second line stays empty.

The height already tells me what the designer meant, so that is what I test. If a label, check box or option button is at least two line spacings high by its own font metrics, it wraps. Otherwise it behaves as before. For a `QLabel` this is simple: I set `setWordWrap` from that test, and clear it when the control is one line high, because the same widget may be placed again. A wrapping label must then not be widened to its size hint, since that hint is the unwrapped width.

Check boxes and option buttons draw no wrapped text of their own, so `setWordWrap` has no counterpart there. I break the caption myself. I split it into paragraphs at newlines and add words while the trimmed line fits the width. A word wider than the width stands alone on its line rather than being cut. The width I wrap to is the control width minus the style's indicator width and label spacing, taken for radio or check as fits. The button keeps widening to its size hint, so a single long word or the style's margins still get room.

Wrapping writes line breaks into `text()`. Placing the button again would then wrap an already wrapped text, and any code that reads the caption back would see the inserted breaks. So I keep the plain caption in a widget property and use it as the source for wrapping. Two public helpers go with it: `Button_caption` returns the kept caption, or `text()` if there is none. `Set_button_caption` stores the new caption and then refits the widget. Callers that set or read button texts, probably the language code among them, still need a look so they go through these helpers. Calling `setText` directly would leave a stale kept caption.

The test should run both language sets through `Recalculate_all` and check every written control. A wrapping label's `heightForWidth` at its width must not exceed its height. A non-wrapping label's trimmed text advance must fit its width. A check box or option button's size hint width must fit its width. For group boxes, the style's label rectangle must end inside the frame, though this change does nothing for group boxes.